Our CLAP test host is too lenient to catch a real-world failure. Strict hosts only learn of a plug-in's on_fd and on_timer callbacks after init returns, so a plug-in that registers a descriptor or a timer during init breaks there. Our host quietly accepts it. It also never checks that a destroyed instance has taken back everything it registered. We want the test host to behave like those strict hosts, so the plug-in's behaviour around registration and teardown is pinned down by tests. The host also needs to exercise state loading against a stream that never ends, and to test a plug-in created without init.

Today ClapTestHost's constructor creates the plug-in and calls init straight away, with nothing watching what happens during that call. registerTimer and registerFd check only that they run on the main thread, through onMainThread. They then record the timer or the descriptor. A plug-in that registers its message queue's descriptor and a backing timer from inside init passes every test here, even though a stricter host would reject it. The destructor deactivates and destroys the plug-in but never looks at registeredFds or timers afterwards, so leftovers go unnoticed.

To catch registration inside init, I will set an insideInit flag around the init call in the constructor. I will add an outsideInit check next to onMainThread that reports ADD_FAILURE when the flag is set. Both registerTimer and registerFd call it. I prefer failing the test over having the host reject the call with false. A failed call would let the plug-in carry on silently or take a fallback path, and the point is to make the violation visible.

In the destructor, after plugin->destroy, I will add EXPECT_TRUE checks that registeredFds and timers are both empty, each with a message naming what was left. That asserts that every instance undoes its own registrations before it goes, and every test picks the check up for free.

The constructor also gains an `initialise` parameter that defaults to true. When it is false, the plug-in is created but init is skipped, which lets tests probe calls made before init. The parameter callbacks are probably the case in mind, since they now tolerate null parameters. The existing flow is kept otherwise: if init is requested and fails, the plug-in is destroyed and the constructor returns.

Since the plug-in will now register from its first on_main_thread call rather than in init, tests need a way to run that callback without a timed loop. I will pull the callbackRequested handling out of runLoop into runMainThreadCallback. It returns true only when a callback was pending and was run, and runLoop then calls it. Existing tests that expected registrations right after construction must first assert that this call returns true. That includes DescribesItsPortsAndRunsOnTheHostsLoop and the run-loop test.

For the state side, ByteStream gains an endless mode in which read fills up to 4096 bytes with spaces per call and never reports the end. loadEndlessState runs a load against it and reports through bytesRead how far the plug-in read. A test can then pin down that loading gives up at some bound rather than reading forever. I need to make sure the memset path checks failAfter first, as the normal path does, and that `source` is never dereferenced in endless mode.

The tests should pin down several things. No registration happens during init. The first instance registers from its callback. A second instance registers nothing while the first drives the loop, then takes over the descriptor and single timer when the first is destroyed. Each host's destructor finds nothing left. Saving and loading state still work through the new driver.